When the user saves a reading as PDF, the Save As PDF dialog offers no file name. Afterwards nothing in the window confirms where the report went. The dialog should suggest "Asha Rao.pdf", named after the person. Once the file is written, the result window's status bar should say "The report was saved to" followed by the path, so the user knows the save worked and where to find it.

The PDF test already checks that one file dialog is shown with the title "Save As PDF" and the "pdf" extension. It also checks that no prompt appears and that the written PDF contains the reading's text. The dialog spec probably carries no suggested name for the PDF path yet, and a successful save shows no confirmation. The .vss save is getting the same treatment: a suggested name built from the person's name, and a status bar message. The PDF save should behave the same way and use the same naming rule.

In the test I pin SuggestedName to "Asha Rao.pdf" for the test person. The name-cleaning rules, such as trimming, dropping slashes and leading dots, and returning empty for a blank name, are covered elsewhere. I also pin the status bar message to the exact text "The report was saved to " plus the path. The code behind this likely goes through the shared SuggestedFileName helper with "pdf" as the extension, and writes to the result window's statusBar after a successful write. That wiring still needs checking in the PDF save code.